When the lock watcher reports a stale lock entry, it only notes "a release or unload was waiting" if one is running at the moment it checks. A release or unload that ran while the entry aged, but ended just before the 250 ms check, goes unnoticed, so an expected staleness reads like an unexplained one. Worse, the single stack dump goes to the first stale entry even when a release explains it, and later truly unexplained entries get no stacks. I want staleness explained by any release or unload during the aging window, and stacks kept for the first unexplained entry.

Right now `WatchLocks` polls every 250 ms. For each entry older than `kLockPeriodSeconds + kLockMarginSeconds` it reports a problem once per refresh. It decides `ending` from the state at that instant: `loadsRunning_ > 0` or any `ending_[slot] > 0`. Stacks print when `staleSeen.size() == 1`, which means for the first stale entry seen, whatever its cause. So the note depends on timing. A selection or unload can hold things up long enough for the entry to go stale, finish, and be gone before the watcher looks. The dump also gets spent on the first stale entry even when that one is expected.

The fix is to remember when these events last ended, instead of only whether they are running. I record `lastLoadEnd_` at the end of a load or unload, just before `--loadsRunning_`. Loads and unloads affect every slot, so one global timestamp is enough. For selections I record `lastTeardown_[slot]` after `QVL_SelectAdapter` returns. I skip it when the result is one of the slot's own refusals (`QVL_INVALID_ADAPTER_THREAD_INDEX`, 100112, 100113, `QVL_OUT_OF_RANGE`), because then nothing was released. That is the same refusal set the later check in `MakeActions` already uses. I could use `lastEnding_`, which already exists, but it is stamped for any valid selection, including refused ones. That would explain away staleness that a refusal could not have caused.

In the watcher I compute `since = NowMs() - age * 1000`, the moment the entry was last refreshed. The entry counts as explained if a load is running, a load or unload ended at or after `since`, the entry's own slot had a teardown at or after `since`, or any slot is still mid-selection. I find the slot from the entry's HEX address at offset 9 using `atoi`. It is only trusted when it falls within 1..`kMaxSlots`. Anything else, including a non-numeric field that parses as 0, skips the per-slot check. I still need to confirm the entry format really puts the address at that offset while working. `age` is in whole seconds, so `since` is coarse. That errs toward calling a borderline case explained, which I accept.

The stack dump becomes a one-shot `staleStacksPrinted` flag. It fires only for the first stale entry that is not explained. That way the expensive output lands on the case that actually needs investigating.

A test should show three things. First, a stale entry whose slot's selection released the adapter and finished before the check carries the "(a release or unload was waiting)" note and prints no stacks. Second, a refused selection on that slot does not explain it. Third, an unexplained stale entry that comes after an explained one still gets the stack dump.